Rows the journal could not take at the end of the program are written to a recovery file and read back at the next start, but today they come back without some of what the journal stores, such as a line's payment key and the demonstration's mark. Recovered rows should return complete, matching rows the journal took normally.

Today the recovery file's source encodes each row itself. LineOf writes a print line as a mark, the time, the hex of typeLetter, then use, amount, saleTotal, change, the optional department and the hex text; traffic rows get time, direction and hex text. Nothing in that record holds a payment key or a demonstration mark, so those are probably dropped on the round trip. The header comment matches this, saying the rows keep only time, text and figures.

Rather than adding more fields to this private encoder, I move the line format (Hex, FromHex, Fields, ReadNumber, the print-line and traffic readers) into recovery_line.h, so one place defines every stored field and can be tested alone. The header comment then has to list what a row keeps and point there; the rule that rows carry no numbers stays. A test should round-trip print rows with payment key, demo mark and bytes containing tabs and line feeds, plus traffic rows in both directions, and should reject malformed lines. How files written in the old layout are read still needs a look.